The drawing window's visible strings are hard-coded Italian literals. They cover the window title, the Adatta (fit) and Stampa 1:1 buttons, the PDF and SVG export actions, and the file-dialog filters. Translation tools cannot find them, so the window always shows Italian. These strings should be translatable under the same context the calculation sheets use. That way a localized build shows the drawing window in the user's language, consistent with the rest of the interface.

Right now DrawingWindow keeps kTitle, kFit, kPrintTiles, kExportPdf, kExportSvg, kPdfFilter and kSvgFilter as plain QStringLiteral constants in an anonymous namespace. Nothing marks them for lupdate, and nothing runs them through a translator at display time. The sheets are moving to sheet::UiText wrapped around QT_TRANSLATE_NOOP with the "horalo" context, so I'll follow the same pattern here. I'll include sheet/qt/uitext.h and turn each user-facing constant into a UiText.

The NOOP-plus-wrapper approach is the right one here rather than calling tr() directly. These are namespace-scope statics, built before any translator is installed. QT_TRANSLATE_NOOP only marks the source text for extraction, and the wrapper probably resolves the translation when the text is shown. I'm leaving kZoomFormat ("%1 %") as a QString because it is a format pattern, not prose. kName also stays untouched, since it is probably an identifier rather than display text.

The file filters carry patterns such as "*.pdf" that must survive translation, and translators need to know that. The title "Disegno" shares its source text with the horizontal curves sheet's drawing button, so one translation entry serves both. Every place that uses these constants must now convert through UiText, and I still need to check what conversion it offers. A test should pin down two things. With no translator installed, the window title and button labels still read the Italian text. With a "horalo" translation loaded, they show the translated text.